When one sample, wavetable or patch file in the library is damaged, loading stops at that file. Banks and categories before it stay usable. The damaged one keeps whatever records were read in full, and every file after it is left empty. So a single bad file near the start of the folder silences most of the library.

Instead, a damaged file should cost only itself. It should show its message once, make its loader report failure, and leave an empty bank or category in its place. Every other file, before or after it, should still load and play.

Today each loader walks the library files in order. When it hits damage, such as a wrong ID, an unsupported version, a bad count, a negative or huge size, or data cut short, it shows a message box such as "Samples file is damaged." and stops. The sample banks test spells out the result. When a record is damaged, the damaged bank keeps its declared count, with data only in the records that were read whole, and the bank after it has a count of 0 and a null samples pointer. The wavetable and patch tests pin down the same pattern, with a count and a number of complete wavetables or whole patches.

That is the wrong trade. One truncated file near the front of the sorted list leaves every later bank empty, even though those files are fine. The half-kept bank is awkward as well. Records with null data sit next to real ones, so every lookup and free walk has to handle mixed states. The tests even check that a patch's channel count of zero goes with null channels, and a zero global count with null globals.

The obvious alternative is to keep the partial read and simply not stop. I would rather make a damaged file all-or-nothing. I will read each file into its own storage. Only when the whole file parses cleanly does it go into the bank, category or patch record. On any failure the partial allocations are freed, the slot is left with a count of zero and null arrays, the message is shown once, and the loop moves on to the next file. The loader still returns false, so callers know something went wrong. The damaged file keeps its slot, so numSampleBanks stays at 3 in the sample test and the numbering of later banks does not shift. A lookup such as findSample for KeyZone{2, 1, ...} should then land on emptySample, as it already does for a missing bank.

The edge cases are the ones the tables already list. These are a header cut short at 41 bytes, a missing count, a negative count, counts above the limits (1025 samples, 129 wavetables or patches), and a count larger than the file can hold. They also include a negative byte size, a byte size of 0x7FFFFFFF, data missing its last bytes, and a file that ends inside a record head. For wavetables there are 17 zones, negative zones and zones cut short. For patches there are 17 channels, negative or huge value counts, negative globals, and cuts in the last patch or in the stored number. Each of these must end with the bad slot empty and the next file read. Once the later file is loaded for real, freeSamples, with both false and true, has to stay sound on a library that mixes empty and full slots. The same probably applies to the wavetable and patch free routines, which still need a look.

The message texts stay as they are. I need to make sure that no path shows a second box for the same file, or one box per failed record. The shared reading helpers need checking too. If one of them frees or resets global state on error, that would now wipe banks that were loaded earlier.

The three damage tests will change in the same way. The per-case expected counts go away. In their place, the damaged slot must have a count of zero and a null array, its lookups must fall back to the empty sample or zone, and the slot after it must be fully populated. For samples, that means two samples and a non-null result for KeyZone{3, 1, ...}. A library-level test should also cover each kind of file: one broken file, either empty or filled with garbage and sorted first. For each, exactly one loader should return false, exactly one box should appear, the count for that kind should include the empty slot, and sines and kit zones from the other files should still resolve.